The per-column real-sky cache in the diagnostics keeps its own day, month and optional slots, and duplicates the once-a-day-per-column caching that column sun times now also need. Both should share one cache, with the diagnostics' results and cost unchanged.

At present `columnSkyDay` keeps its own day and month fields and a vector of optional `SunSpan`s. When the step's day or month differs from the stored ones, it resets every slot to empty, sized to `d.stations.size()`. It then fills a column's slot with `sunAboveAltitude` the first time that column asks. The step code is about to need the same thing for each column's sun times. A `DayMemo` per column would be far too large for many columns, so a shared per-day, per-column cache belongs next to `DayMemo` as `ColumnDay`, with `holdsColumnDay` to reset it for a new day and `columnDayValue` to fill one slot lazily. I store the values plainly with a separate byte flag rather than as optionals, because the sun-times path fills every column at once and only reads `values`.

One edge case is the reset check. The old code compared only day and month, and those started at 0. The new check also treats an empty `values` as not held, so the first call always sizes the vectors even for a zero day and month. `Diagnostics` swaps its three fields for `ColumnDay<SunSpan> columnSky`, and this function then just calls the two helpers. The lambda now returns the `SunSpan` straight into the slot. A test should check that a column's sky span is worked out once per day, and that it is recomputed when the day or month changes.